Today the byte-class pass tops out at AVX2, even on processors that have AVX-512. We want an AVX-512 (BW) level: it should be listed among the supported SIMD levels only where it is really usable, and it should be selectable for the classes pass. That way AVX-512 machines can use their wider registers, and results stay the same at every level.

At present SupportedSimd pushes kAvx2 when the build defines VENMARK_AVX2_PASSES and __builtin_cpu_supports("avx2") is true. MacStarts::Fill then switches on the Simd level and sends kAvx2 to passes::ClassesAvx2 over whole 64-byte windows. Nothing ever chooses a wider kernel. I plan to declare a ClassesAvx512 beside ClassesAvx2, with the same signature and the same build guard. Its body probably goes in its own translation unit, built with the AVX-512 flags, and the build files still need a look. I will add kAvx512 to the enum. Fill gets a matching case. Because the AVX-512 level only makes sense on top of AVX2, I nest its avx512bw check inside the AVX2 check, which keeps the list ordered plain first and best last. The comment beside that check will claim that the system keeps the registers too. I still need to confirm that __builtin_cpu_supports actually covers the OS side.

Other switches on Simd also need a look. The label pass in NextLabelMark has no AVX-512 kernel, so kAvx512 should fall through to MarkAvx2 there, not hit a default path. A test should run Fill at every level that SupportedSimd returns and compare the ByteClasses output with the plain level. It should use inputs of several window counts, since the tail past the whole windows is handled outside the kernel.